Today the conversions take only ".jpg" as JPEG. Names like ".jpeg", ".jpe" or ".jfif" are skipped with a warning, unless the caller asks for the wider set, so the image list, the info reader and the conversions can disagree about one file. One shared rule is wanted for every part. Separately, the run report's fixed error lines ("File Not Found", "Could Not Write Movie") keep no record of what actually failed. That cause should be kept beside the line it belongs to, with the line's text unchanged, since scripts read those lines.

In `PackingRun::ConvertImage` the kind comes from `ImageKindOf(path, host.JpegExtensionsTaken())`. The host's default is `JpegExtensions::JpgOnly`, while the info reader passes `AllCommon`. The same path can therefore be a JPEG in one place and unsupported in another. I am dropping the parameter and the host hook, so that `ImageKindOf` checks a single GIF list and a single JPEG list. Movie measuring and delay gathering call it the same way, with the host's hook. The display side is probably meant to follow `ImageKindOf` too, but I still need to check it.

`ImageFailed` and `MovieFailed` already hold a `detail` string, which today only goes to `host.ExplainFailure`. I will pass it into `report.ImageNotLoaded` and `report.MovieNotWritten` as well. The writer stores it in a causes vector that runs parallel to the lines. Lines with no cause get an empty string, so that index i always matches between the two vectors. The report test should check four things: the line texts stay exactly as they are, each cause sits at the index of its line, lines without a cause read as empty, and an index past the end also reads as empty.